On the segmentation editing page, picking a colour from a half-transparent region with the Color tool goes wrong. The picker shows the layer's premultiplied value as if it were the straight colour, so a blue box at half alpha appears dark. Painting that colour back with the pencil or the fill premultiplies it again. The painted pixels then do not join the picked region, and the saved SVG gains a colour the picture never had (#101e64). A picked colour should show straight and paint back as exactly the region's own value, so edits save in the picture's real colours.

Today `sampleColorAt` in the view treats its two sources differently. From the bitmap it unpremultiplies the flattened pixel, so that colour is straight. From the segmentation layer it hands back `picture.pixel` unchanged, and that value is premultiplied. On the model side, `setSegPixel`, `paintSegPixel`, `drawSegLine` and `fillSegRegion` take a `QColor` and run it through `qPremultiply`. For opaque regions the two steps cancel out. For a translucent region, the blue (30, 60, 200) at alpha 128 that the layer holds as (15, 30, 100), the picker shows (15, 30, 100, 128). Painting that premultiplies it a second time, so the written value matches no region, and the SVG ends up with the darkened #101e64. The model's header comment claims a picked colour paints back as the same value, but that only holds when alpha is 255.

The fix is to keep colours straight in the UI and premultiplied in the layer, with one conversion in each direction. The pair in the code that suggests itself is `qUnpremultiply` when sampling and `qPremultiply` when painting. The pixel is already premultiplied bytes, though, and an edit is recorded as premultiplied floats that the engine later turns into its own bytes. If Qt's byte rounding and the engine's rounding ever disagree by one, the painted pixel becomes a near-twin of the region instead of a member of it. So the sampler converts with the engine's own rule, `EngineColor::fromPixel`, for both sources. The edit's value is taken from the record's floats the way the engine rounds them, and the paint entry points take that finished `QRgb` rather than a `QColor`. `setSegPixel` keeps its straight `QColor` and converts through `EngineColor::toPixel`. Once the public `fillSegRegion` takes a value, the private `fillSegRegionWith` has no reason to exist.

The straight colour shown for the blue box comes out as (30, 60, 199, 128), not 200, because 200 at half alpha does not survive the byte round trip. That is acceptable, since painting it back must still land on the stored (15, 30, 100). For the same reason the saved fill may read #1e3cc7 or #1e3cc8. Opaque picks must not change at all. `forceOpaque` should still just set alpha to 255 on the straight colour.

The callers of the paint functions in the view need to change to pass a value. The palette dialog test also needs loosening: the palette stores a translucent colour premultiplied, so (12, 34, 56, 78) comes back as the nearest colour the engine keeps, with its alpha intact. The flatten colour loading probably wants its own conversion as well, and that needs a look.

For the test, I'll let `segmentAndEdit` take an image, a scale and a centre, and use the half-transparent boxes fixture at scale 2. It covers four cases: a half-transparent pick and an opaque pick, each painted with a pencil band or a fill of the other box. It checks that both the reference and the sample colour in the picker equal the straight colour. A pencil band five pixels high across the transparent margin must write exactly the picked value at (80, 4) and leave the set of layer values unchanged. A fill must make the other box the picked value and drop only the replaced value from the set.

Finally, the test carries the edits through `processNextPress` and saves an SVG, then parses each fill with its opacity. The expected colour must appear, the replaced box's colour must be gone after a fill, and no fill may fall outside the picture's own three colours. That last check is the one that catches a doubly premultiplied colour.